When the desktop font is set larger than the size the forms were designed for, the alarm dialog stays at its designed pixel size. Its text, icon and OK button then do not grow with the font the user chose. The dialog should instead grow in proportion to that font, as the main window and the About box are meant to. The longest alarm message in any of the eight languages, the icon and the OK button text must stay whole and must not be clipped.

The alarm dialog (TFSteepo2) is laid out in fixed designed pixels. Elsewhere the project is gaining a shared scaling path in Platform: FormScaleFor derives a ratio from the application font's point size against DesignedFontPoints and never goes below one. ScaleForm then enlarges each child's geometry, its explicitly set fonts and its button icons, and finally the form itself. ScaledIcon rebuilds icons from their finest image at both device pixel ratios. The alarm dialog probably needs the same call once its controls are placed. Its icon label holds a pixmap rather than a button icon, and ScaleForm only rescales QPushButton icons, so I expect the pixmap to need regenerating at the scaled size by hand. Otherwise the image would sit small in an enlarged rectangle. I still need to check where CreateDialog sets the pixmap and the message width.

The test sets the application font to 18 and 24 points, which give scales of 1.8 and 2.4 against the 10-point design used in the other tests. For each of the eight languages set through OrbDialogs::LangIndex it checks several things. The dialog height must equal Scaled(112, scale). The icon's edges must sit at Scaled(16) and Scaled(48), and its pixmap's device-independent size must match the label. The message must be wide and tall enough for its text in its own font. The OK button must lie within the dialog's height and be wider than its text plus its icon. Both edges of the icon are scaled separately so that rounding matches ScaledRect. The test restores the original font at the end.